Confirmation questions in the main window always make OK (or Yes) the default, so pressing Enter at "Delete record?" deletes the record, and that cannot be undone. There is also no proper Save/Discard/Cancel question for unsaved changes. Separately, a log handed over by a second start of the program while a box or dialog is open runs into that box, or is refused with an error. Irreversible questions should default to Cancel. Unsaved changes should be asked about properly. A hand-over that arrives while a dialog is open should wait and open once the window is free.

Today `TQtDialogs::Confirm` builds its buttons from `yesNo` (Yes/No or Ok/Cancel) and passes `QMessageBox::NoButton` as the default to `PlainMessageBox`. Qt then chooses, and Enter usually confirms. For the grid's delete question that is the wrong way round: Enter removes a record for good. I want callers to be able to say which answer Enter gives. The parameter goes on the interface with `DefaultAnswer::Ok` as its default, so existing calls keep behaving as before, and the delete handler passes `DefaultAnswer::Cancel`.

Inside `Confirm` I name the positive and negative buttons once, as `yes` and `no`, depending on `yesNo`. I pass `yes | no` as the buttons and choose the default from `byDefault`. The result is true only when the answer equals `yes`. With one positive and one negative button, Escape maps to the negative answer, so it needs no explicit handling. Comparing against `yes` also replaces the old two-way check for Ok or Yes, because only one of those buttons exists in a given box.

The unsaved-changes question does not fit into a boolean `Confirm`: it has three outcomes. So I add `AskSaveChanges`, returning a `SaveAnswer` enum. It uses a Warning icon with Save, Discard and Cancel, and Save is the default. Any other result, including Escape or closing the box, becomes `SaveAnswer::Cancel`, so nothing is lost by accident.

The hand-over problem is about timing. `OpenHandedOver` currently refuses while `CommandRunning()` and shows an error, and it does not look at modal boxes at all. A log can arrive from the event loop while `Confirm` or an `Exec` is spinning, and it opens underneath the open question. The window needs to know whether a box or dialog is open. I could give a counter to every call site, but wrapping the interface is simpler: `TTrackedDialogs` holds the real `IDialogs`, forwards each method, and uses an RAII scope in a `Tracked` helper to raise and lower a count around the call. Boxes can nest, so it has to be a count and not a flag. The scope also lowers the count if a call unwinds by exception. The helper returns the call's result, and that also works for the void methods. The window code then checks `ModalOpen()`, keeps the last pending file, and retries on a timer.

One edge case I have to handle: a hand-over can replace the log while the delete confirmation is still open. The delete handler therefore records `logGeneration_` before asking and refuses the delete if it has changed, so the answer never applies to a different log. Other changes follow from the same work: the scripted test dialogs need `AskSaveChanges`, a `cancelDefault` flag on shown entries, and a `whileOpen` hook. The title gains "[*]" so that `UpdateModified` can mark unsaved changes.

Tests should pin down several things. The delete question must be recorded with Cancel as its default. A hand-over injected through `whileOpen` must not open during the box and must open afterwards. The delete answer must be discarded if the log changed meanwhile. `AskSaveChanges` must pass through each of its three answers. The tracked count must return to zero after nested calls.